Code that holds a folder open by descriptor, such as the new folder-handle work, has no way to list that folder's names without going back through a path. It needs the same filtering as the path-based listing. That means leaving out "." and "..", keeping names that are not valid UTF-8 out of the list, and reporting whether the read reached the end.

Today the header offers listFolder, which takes a juce::File and returns full File entries with kinds. Code that works relative to an open descriptor needs that folder's names, but a path could point somewhere else by the time it is read. I'll declare a second entry point taking the descriptor and returning a plain result: a readable flag, the names in file-system order, and a count of names skipped as malformed UTF-8. A count is enough here, because nothing relative needs the raw bytes. The descriptor must be left as it is. fdopendir takes ownership and reading moves the offset, so the implementation should openat "." to get a descriptor of its own and close that one when done.

The readdir loop, including the errno reset and the "."/".." skip, should move into a shared helper so both listings filter the same way. Tests should check three things: the caller's descriptor is still open and usable after listing, a name that is not well-formed UTF-8 raises the count and stays out of the names, and an invalid descriptor gives readable false.